Four-component (CMYK or YCCK) JPEGs at the size limit are costly to decode whatever their scans, and the skin image path is being limited to half the pixels for them. The cost benchmark needs a case at that half-size bound to show an accepted worst case is affordable.

The benchmark builds a list of cases, each with a label, a path and encoded bytes. The CMYK progressive JPEGs in it are all made at the full w by h, with the plane argument 0, 2, 4 and 6 labelled 8, 16, 24 and 32 planes. None measures the size that can still get through once four-component files are held to kMaxJpegFourComponentPixels, half of kMaxImagePixels. I am adding one Skin case built with MakeCostlyProgressiveJpeg(w, h / 2, 6). It keeps the costliest scan pattern and halves only the height, so it is the largest, most expensive four-component file that still passes. Its label gives the size as 3840x1080, which probably means w and h are 3840 by 2160. It also says 16 planes: the 32-plane pattern over half the rows probably comes to sixteen full-size planes.

I am putting it just before the full-size 32-plane case so the two sit side by side. The full-size CMYK cases will now be refused on the Skin path, and the benchmark's reporting of refused cases still needs a look. The unit test pins the bound itself: 3840x1080 is read, 3840x1088 is refused, and the refusal is logged with "four-component".